Dialogs shown with no window to sit over work out the kit style and colour scheme with their own copy of the logic that window theming uses. That copy ignores the desktop's increased-contrast setting and can drift out of step. Window-less dialogs should match themed windows exactly.

Today `applyAppearance` reads the desktop colour scheme, resolves the effective appearance with `theme_setting::effectiveAppearance`, and fills a `vuzavovid::VQEnvironment`: the style from `MenuKitBridge::style`, the scheme, and `increasedContrast`. It then uses that to build the palette. The dialog `ask` path has a fallback for when there is no window. It loads the setting from defaults and repeats the style and scheme steps, but it never sets `increasedContrast`. I want one function that builds the kit environment for a setting. `applyAppearance` and `ask` should both call it, and `applyAppearance` should get its `Appearance` back from `env.scheme`.

In the header I forward-declare `vuzavovid::VQEnvironment` so the function can return it by value without pulling in the kit's headers. Callers that use the result still need the full definition, so that needs a look. The dialog code includes this theme header instead of `SystemAppearance.h` and now reads defaults even when a window exists. That is harmless, because the result is only used when `over` is null. A test should check that a window-less dialog gets the same style, scheme and contrast that `applyAppearance` would give for the same setting.